The split-rows preview should show exactly the file names the run will write into an empty output folder. Today the proposed names can differ from the written ones when a group value already looks like a file name ("data.xlsx", "report.XLSX"), when two groups end up with the same name, when a value ends in a space or full stop, or when it holds a slash. Users pick options from the preview, so any mismatch makes it misleading.

The preview and the run each turn a group value into a file name, and those two paths must agree. The risky cases are the ones the naming rule handles specially. A value like "data.xlsx" or "report.XLSX" must keep a single .xlsx extension, with the case folded, rather than gaining a doubled one. A plain "data" then collides with it and has to take the " (2)" suffix in the same order. Trailing spaces and full stops are dropped, so "notes. " becomes "notes". A slash is replaced, so "a/b" becomes "a_b". If the preview builds names by a separate route, these cases are where it will drift. So I probably need the preview to share the run's naming, the way the sheet split's preview reuses MergeNaming and OutputFiles::fileName. That part still needs a look.

To pin it down I'll build one book, Ext.xlsx, with a header row and one row for each of these values. I'll split it by column 1 and check that previewSplitRows proposes exactly "Ext - data.xlsx", "Ext - data (2).xlsx", "Ext - report.xlsx", "Ext - notes.xlsx" and "Ext - a_b.xlsx". Then I'll run splitRows into an empty scratch folder and assert the written file names equal the proposed list, in order. Writing into an empty folder matters, because otherwise names already on disk would shift the free-name numbering.